On the student detail page, a recorded payment's receipt can't be opened again. Staff who need to reprint or share one have no way to do it. Each payment row should offer a receipt button that reopens that payment's receipt as a copy, showing its own date and recorded time. Clicking the row itself should still open the payment correction.

Today `_buildPaymentsCard` builds each payment as a QPushButton row that shows the date and the amount. Clicking the row calls `_editPayment(entry)`, and the page keeps those rows in `m_paymentRows` for tests. Nothing on the row reaches the receipt. I don't want to change what the row click does, because correction is its job. So I'll put a separate auto-raised QToolButton with a print icon inside the row. It calls an app-level `m_screens.receipt(this, m_student, entry)`, the same way the edit form and statement come in through `screens`. The page only creates the button when that screen is supplied, so without it a row has no receipt button. The row's minimum height has to be worked out after the button is added. In the header I need a forward declaration of QToolButton, an `m_receiptButtons` list, and a getter kept in row order.

A test should open the page with a receipt screen wired up and expect one button per payment. Clicking the first button should open a ReceiptDialog marked as a copy and a reprint, with that payment's receipt number, amount, recorded time and student name. Closing the dialog should remove it.